The stale-temporaries test can give misleading results. It assumes a finished child process's PID is dead without checking, so if that PID is still in use the test fails for the wrong reason. Its listing of hidden files is also compared in an order that is not fully reliable. The test should state its preconditions outright and compare listings in a fixed, deterministic order.

The test `OnlyWhatAnEndedProcessLeftIsRemoved` starts a child, records its `processId()`, waits for it to finish, and then treats that PID as "dead" when it names the temporaries. It never checks that claim. If the PID is still in use (reused, or the child is not actually gone), the cleanup code would rightly keep the file, and the test would fail in a way that looks like a bug in the product. I want the test to probe the PID with `kill(pid, 0)` and stop with an `ASSERT_NE` that prints the PID. Then a broken precondition shows up as its own clear failure. That requires `<signal.h>`.

The `hiddenFiles` helper currently relies on `QDir::Name` to order the entries it returns, and I would rather not depend on how `QDir` sorts. Taking the unsorted list and calling `QStringList::sort()` gives a plain ordering that the expected lists can match exactly. The assertions further down probably still need a look to confirm their expected values are in that same order.